The container builder used by the tests writes its fixed-size records (declarations, parts, objects, index-buffer and VB records, texture slots, palettes, TXMF and IXMF entries, and the 48-byte file header) as raw byte arrays, filling fields through bare pointers at hand-computed offsets. Nothing checks that a field fits inside its record. The shared byte helpers these writes rely on are also going away. The builder needs to write every record field with its offset checked against the record's size at compile time. Writes at offsets computed at runtime must be bounded by the buffer. For any seed, the builder must produce exactly the same bytes as it does today.

Today each record in this builder is a plain `uint8_t` array, such as `record[80]` for a declaration, `record[84]` for a part and `record[76]` for an object. Fields go in through a local `Put` wrapper around `PutU32`, or through `PutU16`, with pointer arithmetic like `p.record + 68`. `rng.Fill` takes a pointer and a length that are repeated by hand at every call site. The declaration's vertex codes are read back by OR-ing four shifted bytes. The 48-byte header is made by resizing `out` and writing into it through `out.data()`. None of these offsets is checked. A typo, or a record size that changes later, would write past the array with nothing to catch it.

The shared header is dropping `PutU16`, `PutU32` and `PutU64`, so this file has to move off them in any case. What remains is the record alias over `std::array`, with `PutRecordU16`/`PutRecordU32` taking the offset as a template argument and static-asserting that it fits, plus a span-based `ByteWriter` for offsets only known at runtime. I plan to turn every record field into the array form so that all the constant-offset writes become `PutRecordU32<At>` calls. I could keep a local pointer helper so this test file needs fewer edits. That would leave the one place that builds the most records as the one place with no checks, so I'm not doing it.

`Fill` becomes a function over `std::span<uint8_t>`, so the length always comes from the record itself. It still calls `Next()` once per byte, which keeps the random stream consuming exactly as before. Keeping that stream identical matters, because the tests depend on a given seed producing a given container. The header becomes a 48-byte record. The magic takes the first 4 bytes and eleven u32 fields cover offsets 4 through 44, so every byte is written and no zero-initialization is needed. It is then appended to `out`. Appending gives the same result as the old resize only if `built.bytes` is still empty at that point, and it probably is, but I want to confirm that.

Three places use offsets computed at runtime, including the material slots at `8 + 4 * s`. The declaration loop writes codes at `16 + 4 * i` for `i` up to 15, so the last one ends at byte 80, exactly the record size. I route those writes through `ByteWriter`, and route the readback through `ByteReader` with `(void)` on its result, since the range is known to fit. The index words go to `ob.wordsAt + 2 * w` inside `oxmf`. `ByteWriter` refuses a write that would land outside the buffer and changes nothing, which is better than the old unchecked store. It does mean a layout bug would leave bytes unwritten rather than corrupting memory, so the tests need to catch a wrong layout themselves.

Copies into the already-sized `oxmf` still use `memcpy`, now from `.data()`, because those records are placed at computed offsets rather than appended. Records that are appended in sequence (TXMF records, slots, palettes, VB records, IXMF records, the header) go through `AppendRecord`. The `Slot` and `Palette` local structs also switch to the record type. The `#include <span>` is needed for `Fill`'s new signature.

The key test is byte-for-byte equality of the built container for fixed seeds and options, compared with output from the current code. That pins down the random stream, field placement and the header. The tests that parse the built containers should keep passing unchanged. It is also worth checking that a deliberately out-of-range `PutRecordU32` offset fails to compile.